Every process that draws a card pays to load HarfBuzz and FriBidi at start-up, and with them GLib and Graphite. That costs each card about 2 ms, even though most cards only show plain Western text and never need shaping. Text drawing should keep its present results, but start-up should not carry this cost. When a system lacks these libraries, or has versions too old, plain text should still draw. Anything else should be drawn unshaped, with a clear message naming the missing packages, instead of the program refusing to start.

Today the text code links HarfBuzz and FriBidi directly. When the font cache opens a face it calls hb_ft_font_create_referenced at once and sets the load flags, so every Face gets an hb_font_t. SetSize calls hb_ft_font_changed without any condition. Run already has a fast path: when the primary face has scale 1 and PlainText accepts the text, it uses LayOutPlain and does no shaping. Only the other case goes to LayOutShaped, which calls FriBidi for levels and HarfBuzz for scripts, general categories and shaping. The fast path avoids the shaping calls, but not the load cost, because the dynamic linker still pulls in both libraries and their dependencies (GLib, Graphite) at process start.

The fix is to stop linking them and open them myself with dlopen the first time a line needs shaping. I collect the function pointers I use in one struct, typed with decltype of the real declarations, so the signatures still come from the headers and the compiler checks every call. I can still include hb-ft.h and fribidi.h for the types and enums. Those headers are only declarations, so including them adds no load. A function-local static guarded by a `tried` flag makes sure the load is attempted once. The function is called with the font cache's lock held, so it needs no lock of its own. I open with RTLD_LOCAL, and I never dlclose either library, because faces keep HarfBuzz fonts until the end of the process.

Another option is to keep the link and rely on lazy binding. That does not help: the shared objects and their dependencies are still mapped and relocated at start-up. Weak symbols would have the same problem.

Because the face can no longer build its HarfBuzz font at open time, I move that step into a small helper. It creates the font on the face's first shaping and sets FT_LOAD_DEFAULT, plus FT_LOAD_COLOR for colour fonts, just as the face-open code did. LayOutShaped sets sizes before shaping, so the font is created after the size is known. SetSize must now check f->hb. A face that has a HarfBuzz font can only exist after a successful load, so asking for the API there always succeeds. Continues and LayOutShaped take the API struct and call through it.

Failure has to be handled in parts. If either dlopen returns null, I report the libraries as "missing". If both open but a symbol is absent, I report them as "too old". The message names libharfbuzz0b and libfribidi0 and says the text is drawn unshaped. In Run, when shaping is unavailable I pass that message to cache.Fail and fall back to LayOutPlain on the primary face. I should check that LayOutPlain copes with characters the face lacks, which probably means it draws notdef glyphs. Fail's reporting is probably deduplicated, but that needs a look, since the fallback path calls it on every such line. The build files must drop the link against harfbuzz and fribidi while keeping their include paths, and add -ldl if the toolchain needs it.

Tests should confirm that ASCII text at scale 1 never triggers the load, for example by checking /proc/self/maps or dl_iterate_phdr for libharfbuzz after drawing. They should confirm that Arabic, Hebrew, combining marks and emoji sequences produce the same glyphs, clusters and advances as before. They should also cover a shaped line followed by a resize, to exercise the SetSize path with an existing hb font. Finally, with the libraries made unloadable, drawing should still succeed and the "missing" message should appear once.